The helper that runs a check in a forked child can also switch to a fixed "nobody" account, so that permission-denied cases can be tested. Whether that works depends on the machine: whether the tests run as root, whether that account exists, which groups remain. I want the helper to do only the full-disk simulation, and I want the file limit passed in the system's own type.

Today `passesInChild` forks and ignores SIGXFSZ in the child. It builds an rlimit from a `long` that defaults to RLIM_INFINITY, then sets RLIMIT_FSIZE. When `unprivileged` is set and the process is root, it calls setgid and setuid to 65534. The check then runs inside a try/catch. The privilege drop is the weak part. It never clears supplementary groups, and it assumes that id is meaningful. When not running as root it does nothing at all, so the child stays the owner, who the folder's permissions still allow to write. The read-only-folder and unreadable-table cases are therefore probably only meaningful as root. I am removing that mode and those two cases rather than patching them. Taking the limit as `rlim_t` also avoids sending RLIM_INFINITY through a signed `long`.

The catch-all goes too. The child now exits with whether setrlimit succeeded and the check returned true. That is only sound if every remaining check catches its own exceptions, for example through `errorOf`. If one throws, the exception would unwind in the child and run the rest of the tests there, so the callers need a look. The full-disk case at 100 bytes should still pass and leave only hscores.txt behind.